The XML settings dialog accepts any text as the charset. A misspelled or unknown encoding name is only discovered later, when saving a document or sending it fails. OK should refuse an unknown charset on the spot. The dialog should say why in its status line, put the user back in the charset field with the text selected, and clear the message once the user edits the name.

At present, writeBack copies the charsetEdit text into Settings.charset without checking it. The text fields only connect textChanged to markChanged, so nothing checks the name before the dialog closes. The network dialog already has an acceptable() hook that refuses OK and writes to statusLabel. The XML dialog probably shares the same base mechanism, so I will override acceptable() here rather than validate in writeBack or on every keystroke. I will build a DocumentCharset from the text and ask isValid(). That is the same class the document code uses, so the dialog and a later save cannot disagree about which names exist. On refusal I show charset.unknownText() in statusLabel, focus charsetEdit with Qt::OtherFocusReason and selectAll so the user can retype at once. The network dialog's timeout refusal gets the same focus handling for consistency.

The stale refusal should not linger, so I connect charsetEdit's textChanged to statusLabel's clear. The dialog is fixed-size and will not grow when a long refusal wraps, so I reserve three line spacings of minimum height for statusLabel up front. Tests should pin down several cases. An unknown name keeps the dialog open, shows the message, focuses the field and selects its text. A valid name accepts. Editing the field empties the status line. The rowset and row fields are not affected.